Saving a radio file has three faults. Saving only flushes the data to the operating system before renaming it into place, so a crash or power loss soon after a save can leave a damaged or empty file, or lose the save. An interrupted save also leaves its hidden temporary file beside the target, and these pile up. And each Open and Save of a file adds one more blank before the port number. A save that reports success should survive a power loss, and old leftovers of the same file should go. The port line should stay the same however often the file is saved.

Today WriteFileReplacing creates a uniquely named temporary beside the target with CreateBeside, writes it through WriteAndClose, copies the target's permissions onto it and calls fs::rename. WriteAndClose only calls fflush, which hands the bytes to the operating system but does not force them to the disk. After a power loss the rename can be on disk while the data is not, leaving an empty or partial file where the old good one was. The rename itself may also be lost unless the folder entry is flushed.

So the data has to reach the disk before the rename, and the rename has to be made durable too. I put a sync right after fflush in WriteAndClose, chained into the same ok check, so that errno from a failed sync is reported like any other write error. I replace the bare fs::rename with a platform helper that does the durable replace and returns a failure reason, so the existing cleanup of the temporary still applies. Forcing data and folder entries to disk differs between systems, which is why it belongs in the platform layer and not in this file. How the helper flushes the folder still needs a look there.

An interrupted save leaves ".NAME.<16 hex>.tmp" behind, and nothing removes it. Before creating a new temporary I scan the target's folder, using "." when the target has no parent path, and remove entries that are exactly a temporary of this target. I move the name building out of CreateBeside so that creating and recognising temporaries share one format. The recogniser has to be strict: the name must be the leading dot, the target's name, a dot, exactly 16 lowercase hex digits and ".tmp". Another file's temporary, a shorter tag, uppercase hex, or a name without the leading dot are not ours and stay. I remove only regular files, so a directory that happens to match stays, and all errors are ignored because a failed cleanup must not stop the save. Iterating with an error code means an unreadable folder just skips the cleanup.

The port bug is in FormatRadioFile. It always writes the label, a blank and then the port. The parser hands the port back with the blank after the label still in front, so a port that comes from a file gets a second blank on every save, and the existing test even records this as expected behaviour. I add the separating blank only when the port does not already start with one. Checking port.front() is fine because the branch runs only for a non-empty port. A typed "5000" and a read-back " 5000" then both produce "PORT NUMBER 5000".

The format case for " 5000" has to change to a single blank, and I add one for "5000". The round-trip test that expected the blanks to grow becomes one that checks both " 5000" and "5000" settle on " 5000" after several rounds.

For leftovers, a test should put two matching temporaries of A.RAD into a folder, along with near-misses: another file's temporary, a short tag, uppercase hex and a name without the dot. It then saves A.RAD and checks that only the near-misses and A.RAD remain. The existing test that a save leaves nothing but the target, with its permissions kept, should still pass. Power loss itself can't be tested here, so the sync path is covered only by saves that still succeed.